Short switch arms are spread over several lines, so every one-statement case takes two or three lines. This holds in the JSON string escaper, the Writer's value dispatch, the type-name helpers and a few tests. Tables of escapes and type mappings end up hard to scan and compare side by side. These arms should read as compact one-line tables, with no change in behaviour.

In appendString, each special character gets its own case: quote, backslash, newline, carriage return and tab map to a fixed escape string, and '<', '>' and '&' go through appendEscapedRune. Each case label, statement and break sits on its own line. Writer::value does the same for Null, Bool, Number and String, each of which simply returns a call. The code works. The trouble is density: the mapping from character to escape is really a lookup table, and three lines per entry hide that. I'd rather fold each such case onto one line than restructure the code into a static array or lookup map. A table would change how the escaper is built. The switch already says what I want, and keeping it leaves the generated behaviour identical.

The rule I'm applying is that a case collapses only when its body is one short statement, plus break if needed. Multi-statement arms stay expanded: the default branch that writes a \u00 hex escape, and the Array case that loops over items. So do arms whose statement is too long for one line, such as the setField call in the damage test. The same treatment applies to typeName, kindName, the random key generator and quoteFileName. Since nothing semantic changes, the existing escaping and writer tests should still pass as they are. Probably the formatter configuration needs a look so it allows short case labels on one line and doesn't undo this.